When the 2D composite text is typed with AIs in parentheses, such as "(10)LOT1001(17)991231", the encoder text only has '$', '(' and ')' stripped out. No FNC1 goes after a variable-length field that another element string follows. A reader then decodes element strings different from the ones the human-readable text shows. The encoded data should end each field that needs it, so it reads back as displayed.

FilterCompositeText copies every character except '$', '(' and ')' into encoderCompositeText. It copies everything except '#' and '^' into the shown text. So "(10)LOT1001(17)991231" encodes as "10LOT1001" followed directly by "17991231", and a reader takes the whole run as lot data. The parentheses already mark where each element string ends. I can use them: when a '(' arrives and an AI's data has been written before it, I add '#' unless the last encoded character is already '#' or '^'. That way a typed separator is kept and not doubled.

To know the AI, I record where it starts in the encoder text at '(' and take it as a string_view at ')'. Then I look it up through gs1::FindAiSyntax and its needsFnc1 flag. AIs whose length every reader knows, such as 17, get no FNC1. An AI missing from the table gets one, since a reader cannot know its length. I only do this when the text contains a parenthesis at all. Text that starts with an AI before any '(', like "10LOT(17)", gets nothing, because no AI has been closed by ')' yet. The last field never gets a trailing FNC1, because I only act on a following '('. Tests elsewhere that typed "#1^" inside data or overlong '1' runs need new inputs. The header comment on encoderCompositeText should say FNC1 is added. The new test should pin each of these cases against the exact encoder string.